ddtool's interactive shell has no way to stay connected to a device across commands. Today every command opens its own host by loading the module and running Init, then opens its own device session with an identity check and a connect, and tears it all down afterwards. In a shell that is slow, and it loses connection state between commands. I want the shell to load the module and connect once, then run each typed command over that same host, session and link. Each command should still see its own fresh traffic counters, and nothing a command hooks onto the session, such as a trace, should leak into the next command.

Right now a Device always owns its runtime::DeviceSession by value, built from a host and a freshly opened link. open_host returns a unique_ptr it just loaded, and open_session always calls open_link, checks identity when the module gives one, and connects. A shell that wants one connection for many commands has nothing to hook into, because each command constructs everything itself. The obvious alternative is to thread a host and session through every command's signature, but that touches every subcommand. Instead I'll put the kept state behind the existing entry points. A KeptDevice owns the host and a Device, and while a KeptDevice::Use is alive, a file-scope pointer makes open_host, open_session and open_link hand back the kept objects.

For that, Device needs a borrowing constructor, so it holds an optional owned_ session and a raw session_ pointer. It also becomes non-copyable, and a borrowing Device's destructor clears the trace sink. A trace belongs to the command that set it, and the kept session outlives that command. open_host must return shared_ptr, so it can return a non-owning alias of the kept host. The other holder of a unique_ptr host needs the same type change. open_session refuses a host other than the kept one, because the kept session is bound to it, and it resets the stats so each command counts only its own exchanges. open_link wraps the kept link in a BorrowedLink that forwards each exchange and keeps its own counters. checkpoint saves the simulated probe's state through a dynamic_cast to DeviceLink, so a crash doesn't lose it.

Edge cases include a KeptDevice being destroyed while it is still marked in use, where the destructor clears the pointer, and nested Use objects. Tests should check that two commands under one Use share a connection, that each command's counters start at zero, that a trace doesn't survive past its command, and that a foreign host is refused with the ToolError.